When the converter writes or replaces an .ico file on Windows, Explorer does not show the new file or its updated icon until the user refreshes the folder by hand. A written file should show up at once, with its current icon.

Today the Windows file layer opens files through CreateFileW with share mode 0 and hands them to the C run time. It replaces a regular file with a rename, and in RenameOver a failure comes back as LastWindowsError. Nothing tells the shell that a file changed. Explorer caches icons and its folder views, so a replaced icon keeps its old picture and a new one may not appear. I want one platform call that the portable code makes after a successful write, saying whether the file was created or replaced. Windows sends SHCNE_CREATE or SHCNE_UPDATEITEM. The POSIX half does nothing, because file browsers there watch their own folders. Its declaration goes in the shared header.

SHChangeNotify wants a full path, so I make the target absolute first. That call can fail. A failed notice must never turn a good write into an error, so I stay silent and return. I use SHCNF_FLUSHNOWAIT so the writer does not block on the shell. The caller probably has to tell a new file from a replaced one, which still needs a look. A test should register a shell watch on a temporary folder. It should check that a new file raises a create event with its full path, that a replaced file raises an update event, and that a failed write raises nothing.